On the item-entry screens, a substitute picked for a line is not always refused the way a typed code is. Some screens skip the duplicate check, some skip the inactive check, and the refusal wording differs. A substitute should be refused exactly as a typed item would be, in the same words, on every screen.

Today ManualItemEntry::findSubstitute relies on an optional substituteAcceptable callback. Each screen writes that callback itself or leaves it out. The company markup screen checks for a duplicate code with GridHasValue and checks drug status. The cash entry screen checks only for duplicates, and it does so before the code is even looked up. The UD and cash replace screens check nothing. lookUpCode also hardcodes the duplicate message. I want one shared check, AcceptSubstitute. It takes the current drug, the grid, the code column, a start row of 1, and a per-screen refusal record with the duplicate text and an inactive action. The typed path and the substitute path then both pull their messages from that record, so they read the same. I prefer this over fixing each callback, because scattered callbacks are how the screens drifted apart.

The duplicate scan starts at row 1. The markup callback's comment says the commit runs on the current row and the duplicate test leaves that row out. I still need to confirm that AcceptSubstitute keeps that behaviour. On the cash screen the check now runs after SearchItemAt, so the inactive status can be read. Tests should pin down three cases on each screen: a duplicate substitute is refused with that screen's wording, an inactive substitute is refused, and an acceptable one still fills the line.